In the campaign form's vehicle table, a row can be added by double-clicking it, but pressing Enter on the selected row doesn't do the same. Keyboard users should be able to pick a row with Enter, just as they would with a double click, without reaching for the mouse.

Today GridArac's cellDoubleClicked is connected to BtnEkleClick, so only the mouse triggers the add from the grid. Enter on a row probably does nothing useful there. I want one helper, declared next to EnterIleIlerle, that any list or table can opt into. I could connect each view's activated signal instead, but activated can fire on a single click depending on the platform. Rewiring every form's handler a second time would also duplicate connections. Emitting the view's own doubleClicked for the current index means every existing double-click connection keeps working unchanged. For a QTableWidget, that also raises cellDoubleClicked through its internal forwarding.

I install an event filter on the view. It reacts only to Return or keypad Enter with no modifier other than KeypadModifier, and only when currentIndex is valid. If the window's focus widget is an editor inside the view, I let the key through so Enter just ends the edit. Otherwise I consume the key. The form needs the include and one call on GridArac.

A test should check that Enter and keypad Enter on a row run BtnEkleClick once. It should also check that nothing is added for Shift+Enter, for an empty or unselected table, or while a cell editor is open.